Selecting a very large number of items, such as a hundred thousand files, freezes the window for a noticeable moment. Putting the selection in natural order for the inspector summary takes longer than a frame on the UI thread. It should happen in the background so the interface stays responsive.

Today `PaneModel::selectedPaths()` copies `m_selection` into a list. It sorts the list with a `QCollator` built from the current language's locale, with numeric mode and case-insensitive comparison, and falls back to plain string order on ties. The inspector calls this from `sync()` on the window thread, so every large selection pays for the whole sort before anything is drawn. I want that ordering to be a reusable function that works on a `QSet<QString>`, so the inspector's worker can run it inside its `QtConcurrent` job, and the pane model can call the same function and keep its current order. I keep the explicit locale, because under C.UTF-8 numeric mode would otherwise be ignored.

Other code changes with it. `showMulti` takes the raw set, and `MultiInspector` takes only a count and receives the sorted paths with `setSummary`. Before that arrives, the tag toggle has to fall back to the unordered set. The worker checks the cancel flag right after sorting. A test should measure how much CPU time the window thread spends in `setSelection` with a hundred thousand paths. It should also check that the order stays natural, so "Datei 9" comes before "Datei 10" and "Datei 10" before "Datei 100".